Leaving the text tab runs a brace check over the typed text and then loads it again, so the text is gone through twice. The slow part is the return from the text tab to the tree. The brace error must still name the same line.

Right now leaveTab calls checkScriptBraces on the editor bytes. On failure it shows the brace message. On success it writes the working file and then calls loadScript on the same bytes. The loader runs its own brace check, reported as LoadFailure::BraceCheck along with result.braces. So I can load once, before writing. I show the brace message when the failure is BraceCheck, and otherwise go on with the result I already have, moving the bytes into keepSource. The one risk is that the loader's brace check might not name the same line as checkScriptBraces. In that case the message the user sees would change.

The existing TextHelpers test already walks a table of texts with the expected ok, problem and line. In the same loop I'll call loadScript on each text. The test should check two things. The failure is BraceCheck exactly when the expected result is not ok. And loaded.braces.line matches the expected line. That ties the message from the text tab to the helper's answers, including the texts whose braces are fine.